Setting up the trend start for each step's Newton iteration and logging how the steps start are two separate calls, and every caller must remember both. An order above quadratic still gets set up, though no log line describes it. Setup should accept only the orders it knows and report them itself.

Today `af_start_setup` resets `known` and returns early only when `order <= 0` or `nafnd <= 0`. Otherwise it allocates `P1` and `P2`. A separate `af_start_log`, called right after it in `mat_init`, prints the line describing the trend, but only for orders 1 to `AF_START_QUADRATIC`. So an out-of-range order silently keeps solutions that nothing describes. The range check and the description live apart, and a caller that forgets the log call gets no line at all. I'll move the check and the `LOG` into setup: reject any order above `AF_START_QUADRATIC` before allocating, then log using the `how` table. I'll drop `af_start_log`, its declaration and the call in `mat_init`, and update the header comment.

One behaviour shifts: with `nafnd <= 0` the line is no longer printed, which seems right because nothing is kept. I still need to check how `af_start_step` behaves with `known` at 0 and an unsupported order. Tests should cover orders 0, 1, 2 and 3: the log text for 1 and 2, no line and no allocation for 0 and 3, and no line when `nafnd` is 0.